The status-line list's size hint is slow for long lists. Every row the view asks about builds and initializes a full style option, even when its size is already cached for the current width. When the width changes, the code also measures a sample one-row item right away. That makes scrolling and relayout of many status lines cost more than they need to. Cached rows should come back without that setup work, and the reported sizes must stay the same as they are today.

Right now `StatusLineDelegate::sizeHint` copies the option, calls `initStyleOption`, sets `WrapText`, builds the 1<<16-tall rect from `lineWidth()` and fetches the style. Only after all of that does it check `m_sizes` for a cached entry. When the width differs from `m_width`, it clears the cache and immediately computes `m_oneRow` by measuring an "X" item with `sizeFromContents`. So a cache hit still pays for `initStyleOption`, which is probably the costly part since it pulls data out of the model. A width change also pays for that measurement up front, though the same call then uses it, since the cleared cache always misses.

I plan to read `lineWidth()` into a local first and compare it to `m_width`. On a change I clear `m_sizes`, store the width, and mark `m_oneRow` stale with -1 instead of measuring it there. The cache lookup then happens before any option setup. Only on a miss do I build the option and get the style, then compute `m_oneRow` if it is still negative. The "X" measurement needs an initialized option to copy, and that is why I defer it rather than keeping it in the width-change branch. The rest of the computation uses the local `width` in place of `m_width`. The two are equal at that point, so the result stays the same.

One edge case is a row whose cached entry is not valid. It takes the miss path, and that works. The new sentinel depends on a real measured height never being negative, which seems reasonable. A test should check that sizes for wrapped and one-row lines match what the current code gives. It should also check that resizing the list invalidates both the cached sizes and the one-row height.